The financial window does not reliably come back where it was left. On restore it is clamped against the primary screen's available width and height, ignoring that screen's origin and the other monitors. On save it records frameGeometry().top/left, which may not match how the restore code treats the position. The saved corner and the restored corner should be the same frame corner, and the whole frame should land on the available desktop area, consistent with the other calculator windows.

Today formCreate takes QApplication::primaryScreen()->availableGeometry(), falling back to a 1024×768 rectangle. It clamps the saved kFinTop and kFinLeft slots between 0 and the screen's size minus frameGeometry().size(), then calls move(left, top). gatherInto stores frame.top() and frame.left() from frameGeometry(). The clamp uses only the primary screen's width and height, never its x/y origin, and it ignores any other monitor. Before the first show the frame size is probably not known yet, so the clamp is also fed a guess. The save and restore paths work out the corner separately, and I'm not sure they agree once the window manager adds decorations.

Other windows are moving to a shared FramePlacement helper. The expression and RPN windows, the help window and the switch between calculators all go through it. I will use it here too rather than patch the local clamp. FramePlacement::of(this).placeOnScreen(saved corner) restores, so the whole frame is pulled onto the available area of whichever screen holds that point. FramePlacement::frameTopLeftOf(this) gives the corner when saving, so both paths use one definition. Width and height stay taken from frameGeometry(), as before.

Edge cases: a corner saved on a larger or now-missing monitor; a corner with negative coordinates on a screen left of the primary; a frame whose margins are unknown before the first show. A test should save the window's position and restore it, then check the frame lands at the same corner. It should also check that an off-screen saved corner is pulled fully onto the available area.